The compiler's Error/Warning Information detail window has no Save As... or Find... entries in its system menu. The rich-text window model already offers both commands. Users should be able to save the detail text to a file and search it from that menu, as they can in other rich-text windows.

Right now the detail_ dialog is built from TextWindowTemplate(105, ...). Its onCommand only looks at the control id, IDCANCEL for example, and it ignores the notification code. Nothing fills in the dialog's systemMenu, so the host window has nothing to show there. aRTFWindow::ExtraSystemMenu() supplies the entry texts, in the order separator, Save As..., Find.... I pair them with 0, kSaveAsCommand and kFindCommand by position. I stop at whichever is shorter, the list or three entries, so a longer list cannot run past the id array.

When a command arrives with code Dialog::kSysCommand, I pass the id to viewer_.detailWindow.OnSysCommand and then call Sync(). I do that before the IDCANCEL branch, which could otherwise catch the same id and close the window. A test should drive Command with the Save As... id and a stub askPath, then check that the file exists and that modified is cleared. It should also check that Find... increments findRequests.